On JACK, the MIDI port lists the program offers include its own ports. Its OUT port appears as a source and its IN port as a destination, so a user can pick the program's own port by mistake. Those ports should never be listed. Listing should also stay reliable while another thread is sending.

Right now the transport lists whatever RtMidi reports, and on JACK that includes the ports of the clients this transport created itself, "DHCC MIDI OUT" and "DHCC MIDI IN". Indices come from that same listing, so dropping the own ports from the names while leaving the indices as RtMidi's would open the wrong port. Errors go through one callback-owned ErrorState, so warnings are probably not tied to the call that raised them. I'm adding a Shared object that every client holds through a shared_ptr, because clients may outlive the transport. It records the names of our own clients and treats a port as ours when its name starts with one of those client names followed by a colon. On JACK it also keeps one portless client that counts cycles for the pacers and lists ports in a single look. Indices then count only the other ports. Each client takes one call at a time, and warnings become per call.

One edge case is a port that disappears between the count and the name lookup. Another is listing from one thread while a paced send runs on another. Tests should check that the offered lists equal RtMidi's own listing minus our ports, in the same order. They should check that an echo test through a chosen index passes, which shows the chosen port is the one opened. They should check that a long stream sent while another thread lists the ports, including indices past the end, comes back exactly once and the send never fails.